Several test files each carry their own copy of the same event-loop polling helper, `waitFor`. The copies are identical except for their default timeout. Any fix to how tests wait has to be made in every copy. I want one shared way for tests to wait on a condition, so the behaviour stays consistent across suites.

In this file, `waitFor` lives in the anonymous namespace. It builds a `QDeadlineTimer` from `ms` scaled by `testsupport::kbWaitScale()`. It pumps `QCoreApplication::processEvents` in 20 ms slices until the predicate holds or the deadline expires, then returns the predicate's result. Its default is 20000 ms. Other suites paste the same body but default to 10000 or 30000. I'll delete the local template and the `QDeadlineTimer` include here, and pull in the shared header with `using testsupport::waitFor`. Call sites then stay unchanged.

The catch is the defaults. This file relied on 20000, so the shared helper's default should probably be 20000; I still need to check that in the header I write. Suites that used 10000 or 30000 should pass their timeout explicitly, ideally through a named constant where many calls share it. That keeps their deadlines exactly as before. Nothing new needs a test. The existing tests passing with unchanged timing is the check.